The parser benchmark reports CMarkup against pugixml for UTF-8 parse and parse+walk, plus a "wide parse" row for loading a document that is already in WCHARs. It gives no lower bound for the UTF-8 path, so there is no way to tell how much of CMarkup's time is decoding that any parser keeping its document in WCHARs would pay anyway. A reference row for that unavoidable cost is wanted. The best-of figures should also be steadier than fifteen rounds allow, since the comparisons are close.

Today the benchmark times CMarkup::LoadFromMem and pugixml on the same generated documents at three sizes, taking the best of 15 rounds through BestSeconds. It also times CMarkup::Load on the document already widened, labelled "wide parse", which leaves out the UTF-8 conversion. The UTF-8 decoder is being rewritten to convert ASCII sixteen bytes at a time and to decode well-formed sequences itself. To judge that work I need to know how close it gets to pure widening. Right now the gap between "parse" and "wide parse" mixes decoding cost with everything else, and nothing shows the floor.

So I add a "widen floor" measurement per document. It mallocs n+1 WCHARs, as DecodeUtf8 does, and copies each byte into a unit as if it were ASCII. It uses fixed blocks of 16 so that the compiler vectorises the loop at -O2, with a scalar tail for whatever remains. It writes the terminator, adds one unit to sink so the work isn't optimised away, and frees the buffer. The malloc and free sit inside the timed region on purpose, since the real decoder pays for its buffer too. On allocation failure I abort, which needs cstdlib. I print the row after "wide parse" with "-" in the pugixml column. Using memcpy or a library widening call instead would measure something other than what a WCHAR parser has to do.

With several rows now close to each other, 15 rounds leave too much noise in a best-of figure, so I raise the count to 60. The rounds value already goes into the footer line, so that line stays correct. I also update the header comment to explain the new row. No test is needed for the benchmark itself, but the decoder's correctness needs a random test that checks its output against MultiByteToWideChar.